Several boundary cases of the unit selection and rod walk are not pinned down, and some may be handled wrongly. With a thread reserve set, the rod walk's range box should name the narrowed window (250 + 10 to 600 − 10) and judge the rod against it. The imperial catalogue should show that box as lengths in feet and inches. A rod of group 16 should get its own adjustable unit, not the first group's. An extension whose stroke is used up should be covered, and so should a long variant reached exactly. Wrong picks here give wrong hanger parts.

The rod-walk strut test today only runs with K_WR_GS set to 0 and metric units. When message 2744 comes up, it only checks that the last log line contains " 250" and " 600". It also expects the chosen part to be 39130020 whenever the status is zero, which cannot cover a fitting strut of size 14. That leaves the reserve handling untested. A rod of 255 lies inside the plain window 250 to 600, but with a reserve of 10 it has to reach 10 into the window, so it falls below 260 and should get the box. A rod of 270 fits and should get 39140010. I want the data rows to carry the reserve, the imperial flag, the expected part and the exact values in the box. The check should then compare the whole log against "information: " plus FormatMessage(MessageText(message), window). That way a box naming 250 to 600 when it should name 260 to 590 fails loudly and is not hidden by a substring match.

For imperial I expect message 2745 instead of 2744, and the window values formatted through LengthValues(true, {260, 590}). Building the expected text from the same formatting helpers, rather than hard-coding the string, keeps the test tied to the meaning and not to spacing. The rows without a box expect an empty log. The "inside, too weak" row keeps 2770 with no box.

The adjustable-unit test always expects TableStatus 1. I want a row where a group 16 rod finds a unit. To have one, the fixture needs a second adjustable unit, 32016000 (E 520, reserve 50), next to the group 13 one, and still none for group 14. Its window, 520 − 20 ± 50, holds the rod length of 500. So the row expects status 0 and message 0, and ChainPartTable[1].ProductNumber should be 32016000. If the selection stops at the first group that has any unit, it would probably come back with 32013000, and this row catches that. The "no unit of 14" row keeps 2770 and guards the opposite mistake of taking a neighbouring group's unit. The fixture's new unit sits above 14, so that row should still fail.

For the extension table I add the case where the extension's own stroke is used up. With 40 + 40 + 2 × 10 = 100, the unit is too short, since 10 + 1000 + 40 exceeds 400. Half is then 0, r comes to 1000 − 350 + 50 − 10 − 40 = 650, the top is 100 − (50 + 40) and the bottom 50 − 40. So the expected row is {350, 650, 50, 10, 10}. This mirrors the existing "group 5, stroke used up" row for a plain unit.

For the long variant I add a row at exactly its reach: 1000 − 300 + 300 + 400 + 150 = 1550. The expected result is status 0, message 2747, rest 400, extension 150. The existing 1600 row gives 6 and 2748, so the two rows bracket the boundary. If the comparison were strict, 1550 would fall through to the failure case.

Other files in the fixture set also change, adding parts for groups above 20, imperial stock rows and a rest equal to the size dimension. Those belong to neighbouring tests. Here I only need to make sure the new group 16 unit does not disturb earlier rows. Any rows that read group 13's unit should still find it first within their own group, which I still need to check.